DateRange and RangePreset cannot serve as keys in standard unordered containers today. A caller who wants to dedupe ranges or presets, or to key a cache by them, needs a hand-written hasher at every site. Both types should be hashable out of the box, and the hash must agree with their equality. In particular, a range built with its ends swapped must count as the same key.

Both types already have equality. Yet std::unordered_set<DateRange> and std::unordered_set<RangePreset> probably do not compile, because std::hash has no specialization for either. I would rather provide those specializations beside the types than make each caller carry a custom hasher. I would also prefer it to switching callers to ordered sets, which would need an ordering the types have no natural reason to define. The hash must match ==. DateRange(D(2026,3,31), D(2026,3,1)) is meant to equal the forward range, which suggests the constructor puts the ends in order. So I should hash the stored start and end after that ordering, not the constructor's arguments, and I need to check that this is really where the ordering happens. For RangePreset, hashing its underlying value is enough.

The test should pin down the following. A range and its swapped twin collapse to one entry. A range one day shorter is a separate key, and so is a single-day range on the last day. A lookup of an equal range finds it, while one with a different start does not. For presets, seeding the set from allCases() and adding custom should give six distinct entries, and a named preset such as last7Days should be found. The test file also needs <unordered_set>.